Several sources no longer match the project's formatter style. A trailing comment column in a class's member block is off by one, and some long signatures, case labels, calls and include orders differ from what the formatter produces. The code should be brought back in line so the format check passes and future diffs stay clean.

In this header's private members, the trailing comments on `coefficients_` and `width_` start one column earlier than those on `opened_values_` and `values_`. `WipedVector<FieldElement> opened_values_;` is one character longer than the longest of the others, so the comment block that the formatter aligns has drifted. I only shift those two comments right by one space so all four line up. Neither the member types, nor the default `width_ = chunk_count`, nor the comment text changes, so behaviour is untouched.

The other sources need the same purely mechanical treatment. That means rewrapping the `write_envelope_values` declaration and definition, expanding the one-line `case` arms in `open_version_2`, rewrapping `try_emplace` and the ternary for `x`, joining the `check_split_arguments` call, and sorting the `share_tag.hpp` include after `share_set.hpp`. I rerun the formatter over everything rather than hand-editing further. There is nothing new for a test to pin down. Passing the existing tests and the format check is the proof that nothing moved semantically.